The main dialog's startup file mixes concerns. Its single message table wires the Help > About command next to the window's own startup messages, even though the About handler is implemented in the About dialog's file. It also hard-codes the resolution and device combo-box item lists, which are template resource data, not startup logic. Adding a new concern means editing this shared table. The goal is for each concern to own its message wiring in its own file. The combo-box item lists should live with the other resources. Dialog behaviour must stay exactly the same.

Right now the startup file keeps a file-scope array, kStartupEntries, in the dialog's namespace. It maps WM_SYSCOMMAND, paint, query-drag-icon, WM_DESTROY, IDC_EXIT and also ID_HELP_ABOUT to members of CVornControlsDlg, and MessageMaps() returns it as its only table. The About entry is the odd one out: OnAbout is defined in the About dialog's file, yet its routing lives here. The header comment already says each concern should add its own table in its own file and list it in MessageMaps(). A bare file-scope array gives nothing for another file to refer to, though, so the convention is not followed. The same file also defines kResolutionItems and kDeviceItems in an anonymous namespace and loops over them in InitMainWindow to fill IDC_RESOLUTION and IDC_DEVICE.

I'll make each table a static member function of CVornControlsDlg that returns a ui::MessageMap built from a function-local static array. That gives a name that links across files and can be declared in the header, and it keeps initialization order out of the picture. An extern array in each file would also work, but it spreads global declarations around. Static accessors also sit naturally beside the handlers they wire, since they are class members. StartupMap keeps the five window entries. AboutMap, defined in the About file, holds only the ID_HELP_ABOUT entry. MessageMaps() then lists StartupMap() and AboutMap(). The header declares both accessors, and its comment explains the accessor convention for the remaining concerns.

The combo-box strings move to a resources header, template_items.h, under vorn::resources. InitMainWindow iterates vorn::resources::kResolutionItems and kDeviceItems as before. I still need to check how the resources header defines them. If they are inline constexpr or static arrays, no separate definition is needed. Whatever the form, the range-for loop needs a real array type, not a pointer.

The main edge case is dispatch order. If the dispatcher scans the maps in sequence and stops at the first match, moving ID_HELP_ABOUT into a later table is harmless, because no other entry handles that command. I should confirm that nothing else registers ID_HELP_ABOUT. A test should check that sending ID_HELP_ABOUT still reaches OnAbout and that IDC_EXIT, WM_DESTROY and the system-command entries still dispatch. It should also check that both combo boxes end up with the same strings in the same order as before.